The Postgres and SQLite backends each carry their own copy of the helper that runs a catalog query with text-bound parameters and collects every row. The copies are identical apart from the statement type. The helper should exist once, so both backends, and any future one, share a single version.

Right now TPostgresConnection and TSqliteConnection each have a file-local CatalogRows. Each one turns the strings into TParamValue entries with the Text carrier, builds a concrete statement on the stack, binds the SQL, calls Query for the column count, and fetches rows into a vector until Fetch returns false. The only difference between the two is whether the statement is a TPostgresStatement or a TSqliteStatement. Bind, Query and Fetch are all on TBackendStatement, so one version written against TBackendConnection can get its statement from connection.CreateStatement() and hold it in a unique_ptr.

I'll put it in the ado_detail namespace next to OpenBackend and declare it in the shared header right after the connection class. Then I remove both local copies. Their callers, such as SearchPath and ListTables, should bind to the new function because a derived connection converts to TBackendConnection&. I still need to check that no name clash or ambiguity shows up during lookup. One thing to keep in mind: going through CreateStatement probably registers the statement in m_Statements, which the stack-built statements may never have done. The unique_ptr should deregister it when it is destroyed. The existing catalog tests for both backends should still pass unchanged. I'd also want a test that runs a parameterised catalog query and checks the row count and column values.